The tree menu's toggling captions (marking or unmarking a page as TOP, ignoring or re-including a file, ignoring a whole folder) exist only as fixed Japanese text. Qt's translation tools cannot find them, so a non-Japanese interface still shows these menu items in Japanese. They need to be extractable for translation like the rest of the interface.

This header holds five inline constexpr caption constants. The tree menu passes them to addItem, and code elsewhere probably compares them or swaps them when the menu state flips. Right now they are plain string literals, so lupdate never sees them and no translation is ever looked up. I can't call tr() here because the values have to stay compile-time constants. The other call sites are already moving to QT_TRANSLATE_NOOP in the "Orvane" context, so I'll wrap each literal the same way and include base/usertext.h, which presumably supplies the macro.

The macro expands to the bare literal. The stored value stays the Japanese source string, so any comparison against MarkTopText or similar keeps working. The actual translation has to happen where the text is displayed. I still need to check that addItem and the code that swaps captions on state change translate the text in the "Orvane" context and don't just convert it with fromUtf8. A test should check that the constants still equal their Japanese source text, and that the shown caption is the translated one when a translator is installed.